Settings flag positions are passed around as bare numbers. Callers write things like `comFlag(15)`, so the reader has to know what position 15 means. Tests that check the first-run setup then depend on a magic number. I want flags addressed by meaningful names, so that each check says which setting it is about.

Right now `ComSettings::comFlag` and `setComFlag` take an int position counted from 1. The first-run setup marks a new install by calling `setComFlag(15, u'1')`, and the test asserts `comFlag(15)` equals `u'1'`. Nothing in either line says that 15 is the window-maximised flag. A typo in the number would still compile and quietly read a different flag. The settings header is moving to typed accessors that take a `ComFlag` (and a `ShowFlag` for the show list). These delegate to shared `flagOf`/`setFlagOf` helpers from a flag-strings header, so plain ints probably no longer compile against these accessors.

This test therefore has to switch to `ComFlag::WindowMaximised`. Otherwise it stops building. The setup code has to use the same name, so that the assertion and the setter agree on one definition. The rule that a position past the end reads '0' stays documented on the accessor. The test itself should still pin only that a new setup leaves the window-maximised flag at '1'. Its other assertions, on paths, the save year and the moved CellList.ini, keep their current expectations.